Several end-to-end test files each carry their own copies of the same small helpers: waiting for a line to appear in the game's standard output, counting pixels that differ between two screenshots, counting pixels of a rectangle that match a colour test, and sending a row of keys with pauses. The copies have drifted. One pixel-difference counter clips its rectangle to the pictures and another does not. These helpers should live once in the shared test support, behave the same everywhere, and be safe with rectangles that run past the picture's edges.

In this test file, StdoutHas wraps GameDriver::WaitUntil around a search of game.Stdout() for the text. TextPixelsIn walks a rectangle and counts pixels above 150, 170 and 200 in red, green and blue. It stops at the image's width and height but does not guard against a negative start. CountDifferent compares two images over a rectangle with no bounds checks at all, so a rectangle past the edge would ask At for pixels that do not exist. The other test file has its own StdoutHas and a CountDifferent that does clip, to both images' widths and heights. It also has a Keys helper. The code is duplicated, and the duplicates disagree on clipping.

The fix is to give each helper one home in the support code. Waiting for stdout is a question asked of the running game, so it belongs on GameDriver as a const method next to Stdout(), built on WaitUntil. Sending keys with a pause after each belongs beside Key, with the same default pause of 150 ms the local version used. Pixel counting is a question about a picture, so it belongs on Image. I add a general Count over a clipped rectangle that takes a predicate, plus CountDifferent with the threshold of more than 60 summed over the three channel differences. TextPixelsIn then keeps its name and comment but becomes a call to Count with its colour test as a lambda. That keeps the test text readable without yet another loop.

I could have kept free functions in a shared header, as the code suggests. But Image already has CountLit and Mean, so member functions fit better. Using std::function for the test costs a call per pixel. For screenshot-sized rectangles in an end-to-end test that does not matter, and it avoids a template in the header. The header needs <functional>, and the implementation needs <cstdlib> for std::abs.

On edges: both new counters start at max(0, x) and max(0, y). They end at the minimum of the rectangle's far edge and the image size; for CountDifferent that means the smaller of the two images. This is stricter than either old version. It is stricter in this file, which had no clipping, and in the other file, which clipped only at the far edges. For the rectangles used here the results should be unchanged. Those rectangles are the move counter strip at row 48 and the band from height / 2 - 40 over the full width. If the window were ever smaller than expected, a count now shrinks instead of reading outside the picture. An empty rectangle gives zero, which the EXPECT_GT checks would then report as a failure.

The callers move to the new forms. Each StdoutHas(game, text, ms) becomes game.WaitForStdout(text, ms), with the same texts and timeouts. Each CountDifferent(a, b, ...) becomes a.CountDifferent(b, ...), with the first image as the receiver so the order is kept. In the other file, BoardDifference and the hover and roll checks change the same way. Its local Keys goes away in favour of the driver method, and I need to make sure its callers use game.Keys. Any other test files with their own copies probably need the same treatment, and I still need to look for them.

For testing, the existing scenarios should pass with their thresholds untouched. They cover the undo and win flow, the game won screen, the demonstration start and its solve. Beyond that, a small check of Image::Count and Image::CountDifferent is worth having. It would use rectangles that start negative or run past the right and bottom edges, and images of unequal size. It should confirm that only pixels inside both images are counted and that a difference of exactly 60 is not counted.